The stored member record has its own byte-stream layer: an abstract stream over a host stream or over memory, plus its own big-endian writer and reader for 16-bit, 32-bit and whole-plus-ten-thousandths fields. This repeats the byte and field handling the rest of the media code already has. Two copies of the same encoding can drift apart, and tests that run over memory do not go through the path real members use. The record writer and reader should work over the shared media stream, so there is one encoding and tests exercise the real file path.

Right now WriteRecordPart and ReadRecordPart each take a StoredByteStream. That is an abstract read/write interface with two implementations. HostByteStream forwards to the host stream's ops, and MemoryByteStream copies into a vector and fails a short read with kBadArgument. On top of these, a FieldWriter and a FieldReader do the big-endian packing by hand. Both keep only the first failure. Fixed values are written as a truncated, clamped whole part and then the ten-thousandths, and are read back as whole plus fraction times 0.0001. The media code already has a MediaStream that does this field encoding, so the record layer is a second copy of it.

I'll change both signatures to take a MediaStream&. In the header, a forward declaration of MediaStream replaces the vector and cstddef includes, and the three stream classes go away. In the implementation, FieldReader calls readInt16, readInt32 and readFixedDouble on the stream, and a failed read still gives 0. The reader's contract stays as it is: it fills a scratch record and changes the member only when the read is complete, and it returns 0x80040001 for a short read or a refused version. One thing I still need to check is whether MediaStream's short-read behaviour and its fixed-double encoding match the old code exactly, including clamping and NaN. If they don't, the golden bytes change. WriteStoredData and ReadStoredData keep their HostStream* signatures, so they will probably wrap the host stream in a MediaStream themselves. Anything else that used MemoryByteStream, such as the fuzzer, has to move to a file-backed stream or some other MediaStream source. I'll look for every caller.

I could keep the StoredByteStream interface and have MediaStream implement it, but that keeps the duplicate encoding, which is the thing I'm trying to remove. Running tests through a real file stream costs a little speed, but it means tests go through the same code path that real members use.

For the tests, recordOf and readRecord become fixture helpers. They write bytes to a scratch file, open a host stream, wrap it as MediaStream(stream, true), and close and release the stream afterwards. readRecord can also report whether the stream is drained by trying one more readInt16, which pins down that the reader consumes exactly the record part. The golden 54-byte fresh-member test has to stay unchanged, and the short-read and refused-version cases should still leave the member as it was.